The 8-bit bitmap reader mishandles a file whose stored height is the most negative 32-bit value. That top-down height has no positive equivalent, so negating it misbehaves. Such files should be refused cleanly as out of range, like other bad dimensions.

ReadBitmap8 reads the stored height as a signed 32-bit value. A negative height means the rows are stored top down, so the code takes the absolute value by negating storedHeight before checking width and height against zero and kLargestSide. If storedHeight is INT32_MIN, the negation overflows, because no positive int32_t exists to hold the result. That is undefined behaviour. In practice it probably yields INT32_MIN again, and whether the later checks catch it is left to luck.

I want to reject that one value before the negation, with the same "bitmap width or height out of range" message the range check uses. Negating in a wider type or with unsigned arithmetic would also work. A single explicit guard is clearer and leaves the existing bounds logic alone. Other negative heights, such as 0xC0000000, negate fine and are already too large. The tests should refuse both 0x80000000 and 0xC0000000 at the height offset.